Opening a photo from the desktop feels slow. Before the window appears, start-up initialises GStreamer on the main thread, which matters only for videos. Only after the window is built does the picture begin to decode. A user who double-clicks a JPEG waits for both steps in a row. The named photo should start decoding straight away, while the framework and window are still being built. GStreamer set-up should not hold up the first picture. The shown image must still match the file at the moment the viewer shows it. If the file was replaced meanwhile, show the new photo. If it was removed, report it as not found.

Today the application constructor creates the QApplication, reads QCoreApplication::arguments().mid(1) into m_arguments, and then calls gst_init(nullptr, nullptr) on the main thread. Everything after that waits for it: building the main frame, ProcessShellCommand, and finally the player opening the file named on the command line. So a picture's decode starts only after GStreamer is up and the window exists, although a still image never needs GStreamer.

I want two things. First, move GStreamer's start off the critical path. I will drop the direct gst_init and the gst include. In InitInstance I will schedule a QTimer::singleShot on the main frame with a short delay, long enough for the first paint. It starts a std::thread that calls EnsureGStreamer. The thread is created only if m_gstreamerStart is not already joinable, so it runs once. Anything that needs GStreamer before then has to call EnsureGStreamer itself. I should check that it is idempotent and safe to call from two threads at once. The destructor must join the thread. It also resets the early decode first, before the main frame is torn down, so no worker outlives what it touches.

Second, start decoding the photo as early as possible. The constructor runs before QApplication exists. There I can't ask Qt for the arguments, so I read argv directly with fromLocal8Bit and start the decode. Once the application is up, m_arguments is overwritten with Qt's view as before. StartEarlyDecode walks the arguments and skips anything starting with '-' and any folder. It stops at the first remaining argument, which is the one start-up opens. It prefetches only when that argument is a regular file and GetMediaKind calls it an image. A video, or a name that does not exist, gets nothing and is left to the normal path. I reuse the viewer's existing ImagePrefetch rather than a separate decode path, so the viewer can take it over whole. autoResize is off because the window's size is not known yet. SetCommandLine becomes out of line so that tests, which pass arguments after construction, restart the prefetch the same way.

In ProcessShellCommand, after the frame is made and before the splash and document open, I hand the prefetch to the player with UsePrefetch when both exist, then reset m_earlyDecode in every case. Whether the file is replaced or gone by then must be handled where the prefetch is consumed. The player has to notice that the cached decode no longer matches the file. I need to look at UsePrefetch and the player's open path to confirm they compare the file's state rather than trusting the cache. A removed file must still end in the existing "was not found." message and a failed start.

The header needs thread, a forward declaration of ImagePrefetch, and the two members. It also gets an EarlyDecode accessor so a test can see and wait on the prefetch.

The test should build the app with only the program name in argv. It calls SetCommandLine with a no-splash switch and a JPEG path, checks EarlyDecode is non-null, and waits for it to go idle. Then it runs three cases: leave the file alone, overwrite it with a different-sized, different-coloured JPEG, or delete it. After InitInstance, the kept and replaced cases must show the file's current size and colour in the viewer's middle, and EarlyDecode must be null. The removed case must fail to start with exactly the not-found message.